Meshes from some exporters fail to load because a layer element holds fewer values than the mesh has control points, polygon vertices or polygons. These exporters leave out the corners of loose edges, which come after the faces. Such shorter lists should be accepted, with defaults filling the uncovered places, so these files import instead of being rejected.

Today fitsMesh works out the target count for the mapping mode and needs the element's count to equal it. The count is the index count when the element is indexed (width zero or IndexToDirect) and the direct count otherwise. The only exception is an index-only kind (width zero, such as material indices), which may also be empty. Any mismatch fails with a "has N ... for M ..." message. That rejects valid files where the list covers only the first entries, because the exporter skips the corners of loose edges written after the faces.

I am relaxing the check so it fails only when the count exceeds the target. This also covers the empty material case without its special branch. Wherever values are read per entry, out-of-range positions have to get defaults, and those readers still need a look to confirm they bounds-check instead of reading past the end. Tests should pin that a short list loads with defaults at the end, an empty list still works, and a list longer than the target still fails.